The memory scroll bar on the form can only be reached with the mouse. Tab skips it, so a keyboard user cannot change the used-memory share. A screen reader also has no reliable name to announce for many controls. Some fields have no name of their own. Both "odd only" check boxes read as the same caption. None of the names follow the language the user picked.

Wanted:
- Tab visits every control the layout numbers, in the layout's order, including the memory scroll bar at its own place.
- It never stops on the progress bar, the labels or the picture.
- Every control has a name in each language, and no two reachable controls share a name.

Today the tab-stop check counts the rows that take the keyboard focus and expects 41 of them. It says a row is a stop when its tabOrder is not negative and it is neither sbProportion nor pbProportion. So the scroll bar is excluded on purpose: it takes focus from a click only. The test also never checks the order of the stops. The window-level helper tabStops() has to filter on the kClickFocus and kNoFocus look bits and then stable_sort by tabOrder to get one. That means the order lives in a field, not in the table, and nothing pins it down as a sequence.

I want the table itself to be the tab order. The rows that form::isTabStop accepts, taken in table order, should be exactly the layout's sequence, from cbFrequence through cbVersion. sbProportion sits at position 33, between eDateFin and cbLangue, as the layout numbers it. The progress bar, the labels and Image1 never appear. Stating the whole expected list is stronger than a count: it catches a missing stop, an extra one and a row out of place. With the rows ordered this way, the window test's helper can drop its own filtering and sorting and simply keep the rows isTabStop accepts. That way the two tests agree on one definition. The sbProportion special case in isTabStop probably has to go, and its click-only look needs a look too.

For the screen reader, I need one function that answers, for a control and a language, what gets read. I plan it as form::accessibleName, with form::findControl to look a row up by name. I'd rather derive the name than store a string per control per language. A field that a label names, like eDuree with lDuree, or eNbAlarmes, takes the label's text. A control with a caption, like bChangerDeType, uses its caption. A quantity box like cbURMS keeps its caption, which is the same in every language. Only controls that would otherwise be mute or ambiguous get a name of their own, and those names are translated:
- the spin edits of the harmonic groups
- the two odd-only boxes, whose English caption is just "Odd only"
- cbCABLAGE
- sbProportion and pbProportion
- the logo

Deriving keeps the names in step with the visible texts whenever those change.

The edge cases I want pinned are these:
- the French accents in "Durée" and "Période en secondes"
- the German umlauts in the device-type button
- a label asked for its own name, which must read its own text
- the two harmonic groups, which must stay distinguishable ("Harm1 odd only" against "Harm2 odd only", and "Harm2 nur ungerade" in German)

The picture and the progress bar are not tab stops but can still be read, so they need names too.

Then comes the sweep over lang::kLanguages. Every control needs a non-empty name in every language. Among non-label controls, every name must be unique within a language. Labels are skipped for uniqueness because a label and the field it names are meant to read the same. The failure message names both clashing controls and uses the language's ownName. That relies on LanguageData exposing language and ownName, which the language tests now cover.

Other things have to move with this. lang::languageName now appears to return a view rather than a C string, since callers wrap it in std::string and compare with EXPECT_EQ. The text enum is now TextId, read through lang::translation. The test file needs lang/language.h, <map> and <string_view> for the owner map and the expected list.